The VDU window, the text screen showing RAM C0..FF as four rows of sixteen characters, still paints itself by hand. It sets up its own font, fills each cell black, picks the displayed glyph and places the text itself. Its caption is also a hard-coded string. Most other device windows now draw from a shared, Qt-independent description of their picture and take their names from the device table. The VDU should do the same, so that what it shows can be checked without a widget and stays consistent with the other devices. It must look and refresh exactly as it does today.

Today TformVdu keeps a QFont built from CourierNew, along with text width, height and ascent taken from its metrics. VduPaint walks the cells column by column. For each cell it gets the box from TextBox, skips it if the box misses the update region, fills it black, and draws ShownGlyph of the RAM code at the box's top plus the ascent. It then calls Record so a later refresh knows which cells are stale. The window title is the literal "VDU C0..FF". All of the drawing knowledge lives in the widget, so none of it can be tested without Qt. It also differs from how the heater, lift, maze and keypad windows are built.

I want the screen to be a picture: one part per cell, each with its area and shapes. The window only paints those shapes. Building the picture needs the window size and the font's measures, so I pass width, height, the font's pixel size, the text width and the text height. For that reason UseFont takes a pixel count instead of a QFont. It stores fontPixels_ and measures CourierNew at that size, and textAscent_ goes away because text placement becomes the picture's job. ApplyZoom passes the zoomed pixel count the same way. The caption comes from DeviceRowOf(Peripheral::Vdu).Caption.

I keep VduPaint's own loop rather than handing the picture to PicturePainter::Paint into an image. This window paints straight onto the widget for a partial region. It also has to call Record per cell, noting whether the cell was wholly inside the area. So I only use PixelsOf for the box and PaintShapes for the part. The overhang rule decides the order. A character wider than its cell is covered by the next column's opaque box, so the picture's parts must run column-major, and I index them as column * VduRows + row. If the picture ever orders them row-major, both the indexing and the overlap break.

Some details need care. Record still reads the code through VduCharacter, which should match what the picture drew, since both read the same machine state. The part's area now replaces TextBox in painting. TextBox stays declared and is probably still used for invalidation, so the two must agree or refreshes will miss pixels. Building the whole picture on each paint is cheap at sixty-four cells. The Glyphs include goes, so the glyph mapping has to live in the picture.

A test should pin down the following. The picture has VduRows × VduColumns parts in column-major order. Each part's area matches TextBox for its cell at a given size. Each part fills black and writes the shown glyph in white. A zoom changes the font pixels the picture receives.